When a run shows only toolkit windows, such as an installer whose sole window is a progress dialog, asking for the screen's size still loads the SDL backend and starts SDL's video. That happens just to centre or place a window, even though GTK is already running and knows the monitor. It costs start-up time and pulls SDL libraries into a process that never draws with them. I want the screen size answered by whatever already shows windows. That means SDL when its video runs, and otherwise the dialogs' toolkit when it runs. SDL should start only when neither runs.

Today the dialogs' GTK toolkit exposes a function table to the layer: start, modal runs, modeless windows, painting, pumping, the folder and file choosers. Nothing in it answers the screen's size, so the window code has to go through SDL for it. I will add a screen-size entry at the end of that table. On the toolkit's side I read the primary monitor, falling back to monitor 0 when none is primary, and take its geometry. GDK reports that geometry in scaled pixels while SDL gives the screen's own, so I multiply by the scale factor, clamped to at least 1. That way both sources agree on the units.

Threads are the tricky part. GDK may only be touched on the toolkit's thread, but the layer can ask from any thread. So I keep the width and height in atomics on the Toolkit struct. I note them once at start, before `started` becomes true, so anyone who sees `started` also sees a size. On the toolkit's thread I refresh them live; other threads get the value noted last. The call returns false when the toolkit has not started or the noted size is not positive, for example when there is no display or no monitor. In that case the caller falls back to SDL.

On the layer's side, the toolkit is asked only when SDL's video is not running yet, so a run that already has SDL keeps SDL's answer. The dialog wrapper forwards the call through the started table, and the window module's screen-size helper gets a flag for whether to start SDL when neither source answers. A test should pin down that a progress window shown by the toolkit is centred using the X screen's dimensions. It should also check that the SDL backend and libSDL are never mapped or loaded during such a run, while the GTK module is loaded exactly once.